When a vehicle type file sets maxspeedforward lower than maxspeedreturn (for example -4 and 10), the reader accepts the pair as written. That leaves no sensible speed range between the two limits. The loader should take such a pair the other way round, the way the author clearly meant it, and print one line to stderr saying so. Equal limits should be left untouched and produce no message.

ReadFahrzeug reads each driving value through values.number, which checks each key against its own range and fallback. Nothing compares the forward and reverse limits with each other, so an inverted pair reaches CFahrzeugTypDaten unchanged. I am adding a small step right after the DRIVING_VALUES loop that reads both limits back from the type. When forward is strictly below reverse, it swaps them and reports the file path, the record name, both keys and both values, with the numbers formatted by ValueRange::numberText like the other messages. I am swapping rather than clamping one limit to the other or falling back to defaults, because a swap keeps both numbers the author wrote. The condition is written as !(forward < reverse) so that equal limits, and any NaN that slips through, are left as they are. The line is flushed so stderr capture sees it.

The test rewrites the tank fixture's two limit lines in place and reads the record again. With -4 and 10 it must end up with forward 10 and reverse -4, and stderr must carry exactly the one expected line. With 5 and 5 the limits stay 5 and stderr stays empty. Separately, Fahrzeug's drive step should settle at the higher limit when driving forward and the lower when reversing, even if set inverted directly, so that needs its own test too.